The spreadsheet viewer's tests check the order of selected cell texts in two separate places. One covers keyboard and mouse selection on an .ods sheet. The other covers row-by-row order within ranges on an .xlsx sheet. Both pin down the same ordering rule, but neither states it. I want one test that states the rule plainly: cells come range by range, and within each range row by row. It should cover both interactive and range selection, so the expected behaviour is documented in one place.

Right now `rowByRowWithinARange` opens terms.xlsx, clears the selection, and selects A1:B2. It expects "Name", "Score", "Abc1", "42". It then adds C3:C4 and expects "" and "Def2 | x" appended after the first range. Separately, `keyboardAndMouseSelect` opens terms.ods, does some keyboard selection, then Ctrl-clicks cell (1,1). It expects "Name", "Abc1", "Def2", "42". Both tests assert the same thing about `SelectedTexts`: ranges are kept in selection order and each range is read row by row. Splitting them hides that, and the rule itself is written down nowhere.

I'll fold the range checks into the end of the keyboard/mouse test, rename it for what it actually pins down, and put the one-line rule in a comment above it. The range part then runs on the terms.ods viewer that is already open, so it doesn't open a second fixture. The expected strings stay identical. That only holds if terms.ods has the same cells as terms.xlsx, including an empty C3 and "Def2 | x" in C4. That is probably true, but I need to check it before relying on it.

The edge case is leftover state. After the Ctrl-click the selection already holds several ranges, so `clearSelection()` has to run before `SelectRange`. Otherwise the earlier cells would lead the list. The empty cell must still show up as "", not be skipped. Merging drops the .xlsx run of this path. Other tests probably cover .xlsx loading, but that still needs a look. I could parameterize over both files instead, but the ordering rule doesn't depend on the file format.